When a clerk presses validate on the additional-bill payment tab and then answers no to the question that entering the payment can raise, the validation still goes ahead. A declined answer should stop the press with nothing posted and no error shown. The other payment and posting paths should behave the same way.

Today frmTabTagihanTrans::validasi calls entry_.enter with the entry figures and label and ignores whatever it returns. It then runs earlierEntry, checkPayment and the posting. enter can now report that the clerk answered its question by declining. The form carries on anyway, so a "no" is overridden and the payment may still be posted. The fix is to return at once when enter reports false. That keeps the form and the entry as they are. It is better than turning the decline into an error outcome and passing it to showOutcome, because the clerk made a choice and did not hit a failure.

pay(), which goes through enter itself, can now hand back ServiceOutcome::Declined. So the switch on the outcome needs its own Declined case that returns quietly; otherwise that value falls out of the switch unhandled. The same guard and case are going into frmTagihanTrans and frmTagihanBayar, and the same guard into the services. A test should pin down that a declined enter posts nothing and shows no message, and that pressing again asks once more.